A model loaded from an X file cannot be used as an ordinary value. Its animation clips, and the animator that plays them, refer to its bones and to the model itself by address. Copying or moving the model therefore leaves them pointing at the original, or at nothing once the original is gone. Today a copy has to be rebound by hand before it can be animated, and forgetting to do so fails quietly. Imported models, and copies of them, should animate correctly with no extra step, so that callers can copy and return them freely.

Right now `addClips` builds a name-to-`Bone*` map with `indexBones`, walking the tree depth-first so the first bone with a given name wins, as `Bone::find` does. `trackOf` then stores `&bone` in every `KeyFrame`. Each clip gets `clip.model = &model`, and `loadFromMemory` sets `model.animator.model = &model`. The model leaves `loadFromMemory` by value. A copy such as `Model m(imported)` in the tests gets its own bone tree, but its keyframes and animator still point into the source. That is why the test helper has to call `m.animator.bind(&m)` before `updateAnimator`.

The cause is that these are addresses into an object whose address is not stable. I plan to refer to bones by position instead. Each `KeyFrame` gets a `boneIndex`, taken from a fixed depth-first order of the tree, and clips and the animator stop holding a model pointer. I considered the other route the code already hints at: keep the pointers and rebind after every copy, or fix them up in Model's copy and move operations. I don't want that. Every new pointer-holding member would need the same fix-up, and a missed rebind fails silently. An index is the same in the original and in every copy. I keep `boneName` on the key as it is.

In `addClips` I use `listBones` to get the bones in order and `boneIndexByName` for lookup. Both probably live next to Model, and I need to confirm they walk the tree in the same depth-first order and that the name map keeps the first bone for a repeated name. Otherwise an index could point at a different bone than `Bone::find` would return. The "already driven" check becomes a `std::vector<bool>` sized to the bone count instead of a linear search over pointers. The existing skips still hold: an empty frame name, a name with no bone, and a second animation for a bone already driven. `trackOf` takes the bone as const plus its index, because it now only reads the bind transform and name.

Other code has to follow. `KeyFrame` loses `bone` and gains `boneIndex`. `Animation` loses `model`. The animator loses its model pointer and `bind`. `updateAnimator` takes the `Model` instead of the animator so it can resolve indices against that model's own bones. Every other importer or code path that built keyframes with pointers needs the same switch, and the tests' calls change to `updateAnimator(m, t)` without the `bind`.

Tests should pin down the property itself. Copy an imported model, destroy or change the original, then animate and pose the copy and check that it moves as the original would have. A model with repeated bone names should show the first match being driven. An animation naming an unknown frame, or the same frame twice, should still add no extra track.